Several test fixtures each carry their own copy of the same bookkeeping. They save the working directory and one environment variable (PATH in one, HOME in another) before a test and restore both afterwards. The copies can drift apart and bloat each test file. The wanted outcome is one shared place that handles this, so each fixture only states which variable it needs restored.

Today DirObject derives from vnft::TempDir. In SetUp it records the current directory with getcwd, saves PATH and whether it was set, then chdirs into dir_ and records the canonical path in here_. TearDown restores the cwd, resets or unsets PATH, and calls the base TearDown. PathEnv in another test file does the same with HOME. Apart from DirObject's chdir and here_, the only difference between the two is the variable name, so I'm folding that logic into the fixture header as a TempDirKeepEnv that takes the variable name in its constructor.

DirObject then passes "PATH" from its default constructor. Its SetUp still calls the base first and then chdirs, so the cwd is captured before the move, exactly as now. Keeping the chdir and here_ in DirObject is right because PathEnv does not want a chdir. The oldCwd_, oldPath_ and hadPath_ members and the whole TearDown go away, leaving only here_. Tests should still show that after each case the cwd and PATH match what they were before, including when PATH was unset to begin with.